A reader thread that is stopped just as it starts a read can miss the cancel. The cancel arrives before the read's transfer is pending, so the read keeps waiting for a report that may never come. It should end at once, as though the cancel had reached it.

Today, when CHIDDevice::CancelTransfers or Close runs, it calls bus.Cancel on the handle. That only ends transfers that are already pending. In SimulatedBus::Read, a read compares h->cancelGeneration against the generation it captured. A Cancel that lands between the reader's last "should I keep going" check and that capture is never seen, so the read waits out its whole timeout, which may be endless. The Windows backend has the same gap before ReadFile is pending. I don't want to take a device-wide lock across the read. Instead the device keeps an atomic count of cancels and bumps it before it calls Cancel. The reader passes in a CancelWatch holding the value it last saw, and a read treats any difference from that value as a cancel.

In the simulated bus I add watch.Missed() to the abort check in the wait loop. That check runs under m_state->mutex, which Cancel also takes, and the count is bumped before Cancel. So a cancel either finds the read pending or is seen by the watch. A default watch sees nothing, which keeps plain Read unchanged. The interface, the SetupApi backend, the stub bus and the header declarations all need the new parameter. A test should bump the count before the read starts and check that Read returns Failed with kErrorOperationAborted promptly, not at its timeout. A second test should check that a default watch still times out.